Frame pacing on the screen is fragile. It switches between trusting the vertical blank and sleeping, based on a probe that watches how fast presents return. A driver that fakes vsync is only caught after a run of frames has already gone through at once, and the mode logic is hard to reason about. Frames should be paced steadily in every case without ever delaying a real vsync.

Right now `PresentFrame` decides each frame whether the vertical blank paces. `VsyncPaces` needs vsync requested, `VsyncProbe::trusted()`, and a refresh rate no higher than the frame limit plus one. When all of that holds and the frame is shown, it only calls `FramePacer::Mark`. Otherwise it sleeps for `WaitBefore`. The probe compares `kFramesObserved` presents against the refresh period and can only distrust a driver after the fact. The `Screen` struct carries `refreshRate`, `frameLimit` and the probe just to feed this decision. It is a lot of state for one question.

What I want is simpler: always sleep on `WaitBefore`. When vsync is on, I set the pacer to the frame limit plus one. When full screen, a real vsync wait then always finishes after the pacer's deadline, so the pacer adds no delay. A driver that presents at once still gets held to roughly the limit. The limit is the monitor rate when full screen and `kWindowedFrameLimit` when windowed. This removes `Mark`, `VsyncProbe`, `VsyncPaces` and the stored rates. I rebuild the pacer in `StartScreen` instead of calling `SetRate`. One case needs care: the pacer is built from `presenter.vsync()` in `StartScreen`, so I should check that this value is already set by the time it is read. In the tests, I drop the probe and `Mark` cases and pin down that a rate of 0 means 60 frames a second.